When the key signature is shown on the staff, the notes drop or keep their sharps and flats according to the key, not according to the signature actually drawn. For questions that draw no signature, such as intervals on any note, this hides accidentals the student needs to see. The signs on the notes should always agree with the signature the staff displays.

Right now showKeyIndication builds a per-letter table from the CurrentKey. For each of the seven degrees it takes key.keysigacc and files it under key.scaleletter modulo 7. It then passes that table to the staff panel whenever the symbolic display is on. The staff drops a sharp or flat wherever the table already gives one. The problem is that the table comes from the key, not from the question. When a question's sigKind and sigCount call for a blank signature (intervals on any note), the staff draws nothing, yet notes still lose their signs as if the key's signature were there. The student then reads the wrong pitches.

So I'll derive the alterations from question.sigKind and question.sigCount through a shared helper, and stop using the key parameter here. The note-entry side should use a matching shared rule for when a sign is implied, so display and signature logic live in one place. A blank signature should give all zeros, so every accidental stays visible. Tests should check that for a no-signature question the drawn notes keep their accidentals, while for a signature question the sign is still dropped where the signature supplies it.